Opening a file inside an archive succeeds even when its extraction went wrong. An item compressed with a method we do not read, an item stored in another volume, or an encrypted item opened without its password comes back as an ordinary file, often empty, and nothing tells the caller it is not real. Items that fail their CRC check or are cut short also look whole. Items that yield none of their own data should fail to open. Items that give partial or unchecked bytes should still open, but callers should be able to learn what is wrong with them.

Today C7zDirectory::OpenFile has two paths. When a solid archive's items have been read in one pass, it finds the stored item, writes the operation result to the debug log if there is one, and hands out the bytes anyway. Otherwise it extracts the single item under m_extractLock. It fails only if Extract itself does not return S_OK, turns a missing stream into an empty vector, and hands that out. So the per-item operation result is never acted on. An encrypted item with no password, an unsupported method, or data in another volume all look like real, usually empty, files. CRC failures and truncation pass silently.

I split the outcomes into two groups. Results 1 (unsupported method), 4 (another volume) and kWrongPassword give no bytes that belong to the item, so OpenFile returns kFailed for them. The rest (corrupt data, CRC failure, early end, trailing data, damaged headers, and anything unknown) still have bytes worth showing, so the file opens but carries a short message saying what went wrong. An empty message means an undamaged item. I keep the mapping from result to message in one function, and the choice of which results yield nothing in a small predicate, so both OpenFile paths agree.

Encryption needs its own check. Without a password the extraction may not report kWrongPassword, and an empty stream would then pass as an empty file. So in LoadArchive I record IsEncrypted for each index, next to the item table, and store it in m_encrypted. OpenFile then refuses an encrypted item whenever m_password is null. The header needs the new member, an Encrypted(index) accessor, and the extended CFile constructor. The extract callback also needs an operationResult() getter so the single-item path can see the result at all. I have to check that the callback really records that value.

To expose the damage, CFile gains a second interface and a QueryInterface override. The override answers for that interface only when the message is non-empty, and defers to CUnknownImpl for everything else. Callers can then treat "the interface is present" as "this file is damaged". Because CFile now derives from two interfaces, passing a CFile pointer to HandOut becomes an ambiguous conversion, so I cast it to IFile explicitly. HandOutExtracted and HandOutShared both take the damage string and pass it through.

One edge case: in the single-item path, when an item is damaged and fewer bytes came out than the table lists for it, "cut short" describes it better than, say, "corrupt". So I switch to the early-end message there. The solid path reports the stored result unchanged. The null-bytes-to-empty fallback stays, but it now runs only after both failure checks, so an empty vector again means a genuinely empty item.

Tests should cover these cases. An encrypted item opened without a password fails in both the solid and the non-solid path. An unsupported-method item and a split-volume item fail. A CRC-failing item opens, gives its bytes, and answers the damage query with the CRC message. A truncated item reports the cut-short message. An intact item, including a genuinely empty one, opens and does not answer the damage query at all.